Every MIDI import on the plug-in's worker thread allocates fresh memory: the file buffer, the pending-note queues and the growing phrase. Repeated imports should reuse working memory kept between imports, as phrase builds already do, without changing any result. Memory grown for an unusually large file should still be released.

Today runImportJob calls importMidiPhrase(job.sourcePath). Each call reads the file into a new vector through readFileBytes and parses it with fresh NoteCollector queues. The phrase's note vector grows step by step, leaving freed blocks behind on every import. Builds already avoid this with buildScratch. So I give AssistantProcessor a worker-only MidiImportScratch next to buildScratch and pass it to importMidiPhrase. I do not make the scratch static or global, because the processor already owns per-worker state. The reader gains overloads that take a caller's byte vector and a caller's NoteCollector::Storage. The existing signatures stay as thin wrappers. Notes are reserved once, up to min(kMaxSourceNotes, size / 3). A file buffer larger than kMostKeptFileBytes is let go afterwards, whether or not the import succeeded.

The edge cases are leftovers. A file can be refused while notes are still held in the queues, and a buffer can be reused after a smaller file or after a file over the limit. Tests should pin down that a kept buffer holds exactly the last file's bytes. Kept queues must give the same results as fresh ones, even after a refusal. Capacity should be released after a large file and kept for a file of usual size.